The options dialog should remember its layout (window size, splitter position and column widths) as part of the stored configuration. The layout must follow the live dialog once it has been opened. A size saved on a larger screen still has to be clamped to the current one. The colour tree's column widths should only be kept once page six has actually been shown. When the dialog first claims its layout record, existing references to that record must not go stale, and tests that compare stored configuration before and after an edit must keep passing.

The layout tests currently take a reference to `RStateBlocks::BuiltIn<ROptionsDialogState>(29)` at the top, before `Run` opens the dialog. They copy it into `saved`, poke `values[0]` and `values[1]` through it, and later compare against it and restore it. Once the dialog takes ownership of row 29's block on first open, the lookup probably hands back a different block from then on. A reference taken earlier would then point at a block the dialog no longer writes to. The checks after `RConfigFile::Write` would read stale values, and the final `state = saved` would restore the wrong thing.

So in `TheStoredLayoutFollowsTheDialog` I take `saved` by value up front and set the oversized values through fresh `BuiltIn` calls. I bind `state` only after the dialog has run and `TFormOptions::Instance()` exists. `ColourTreeWidthsAreKeptOnlyOncePageSixWasShown` gets the same treatment: the reference is taken after `Run`, so the check on `values[4]` and the restore both hit the block the dialog keeps. Holding a pointer across the open and hoping it stays valid would only hide the ownership change, so re-fetching is the honest fix.

Because the layout becomes part of the written record after an open, other tests that snapshot `StoredConfig()` and then open the dialog would see a difference that has nothing to do with the edit under test. `ResetApplicationRestartsWithoutStoring` and `AFailureStoresNothingAtAll` should therefore open and cancel the dialog once before taking their reference snapshot. The tests should pin down three things: the clamp to the available screen size, that the written block carries the live splitter size, and that the colour-tree width is left alone until page six is shown.